The station's main window now has a console menu and toolbar, but its entries are not yet tied to the windows they should open, so choosing them does nothing. The entries should open their windows. The console itself should not come to depend on those windows.

Today the station's entry point builds the main window through the createMainWindow hook passed to StationStartup::run. It simply constructs a TfrmPrincipal from the TDM and the discovery result, and nothing else. TfrmPrincipal now creates a ConsoleMenu and ConsoleToolbar. Putting the code that builds each target window inside TfrmPrincipal would make the console include every window it opens. The goal is to avoid that coupling, so I keep the console ignorant of those windows. The wiring goes in a separate function, ligaMenus(TfrmPrincipal*, TDM*), declared in a small header that only forward-declares both types.

Inside the hook I construct the principal window, call ligaMenus on it with the same dm, and then return it. That way the wiring is done before the startup code takes over the window. The implementation of ligaMenus still has to be written, and it probably needs some accessor on TfrmPrincipal to reach the menu. A test should check that after the hook returns, triggering a menu entry opens its window. It should also confirm that the console still builds without the window headers.